The output's size budget and sharpening cannot be chosen from the preview, so a user who wants a file under an upload limit or sharpened for screen or print has no way to set that. The preview's context menu should offer an entry that opens these output choices, with a keyboard shortcut. The choices should persist between starts.

The preview's context menu is built from kPreviewMenu. Each entry pairs a German label and its shortcut text with a command id such as kCommandThirds or kCommandFrameNumbers. RunEditCommand dispatches on those ids. There is no entry yet for the output's choices, which are a size budget and a sharpening. I'm adding a command id, kCommandOutput = 131, placed apart from the 121–124 view commands because it concerns the output and not the view. I'm also adding a menu entry "Ausgabe..." shown with "Ctrl+,". The ellipsis marks that it opens a dialog.

In the dispatcher, the new case calls OutputRequested, which is declared in the new output header. SetStartingState calls LoadOutputSettings so the saved choices come back at start. BudgetNote now reports sizes below a megabyte in KB. I still need to check that Ctrl+, is actually bound to kCommandOutput wherever the keys of the same commands are listed, probably in the EditKey table. I'll keep the menu text and the actual binding in agreement. Tests should cover several things:
- RunEditCommand(kCommandOutput) opens the choice dialog with the current values.
- OK stores the new values and names them in the save tooltip.
- A refused value or a cancel leaves the choices unchanged.
- The choices reload at the next start.